When a box gives its coin reward, spawning coins needs only the enemy/entity list, yet it is handed the whole game state. When the life reward raises max health, the HUD cannot see the player. Reward handling should pass each helper only the state it actually works on, so the two stay consistent.

In GiveReward, the coin case computes the centre of the item sprite's bounds and calls AddCoins kCoinCalls times, passing the whole Game. The life case adds kLifeBonus to player.bonusHealth and then calls RaiseMaxHealth with only game.hud and the bonus. The helpers' signatures are probably changing elsewhere. AddCoins appears to need only the collection the coins go into, which seems to be game.enemies. RaiseMaxHealth appears to want the player as well as the HUD, probably so the HUD's max-health display can read the player's current values rather than only adding the bonus. So I pass game.enemies and the player reference that is already in scope here.

I am not moving the bonusHealth update into RaiseMaxHealth. I still need to check whether the new RaiseMaxHealth also touches bonusHealth, because if it does, the bonus would be applied twice. All other callers of these two helpers have to be updated as well. A test should show that one coin reward adds the expected coins to game.enemies near the sprite centre, and that a life reward increases max health by exactly kLifeBonus.